When publishing brings the local export up to date first, an export folder that holds someone else's files must be refused with the "holds files but no export" message, and those files must stay untouched. That check should only judge the folder, not prepare any export plan.

UpdateExport fills in the export parameters and calls CheckExportFolder on them. When the state comes back NotEmpty, it then looks for the root page file to tell an earlier export apart from a folder the user owns. The export itself inspects the folder again later and makes its own plan. So whatever CheckExportFolder gathers toward a plan, such as linked files or a held folder handle, is probably wasted here, and it may also decide NotEmpty differently from what this caller expects. I want this pre-check to judge the folder only and keep nothing.

I plan to call InspectExportFolder directly with a local CFolderHandle, false for its flag, a busy flag, and a predicate that rejects every path. That way no linked file is kept for a plan. I still need to confirm the exact meaning of the boolean and the busy output. A publish test should pin down three things: a stray file in the web folder makes publish exit with 2, the error text mentions "holds files but no export", and the file's contents are unchanged afterwards.